When a received notice opens a message box, such as the 设置成功 confirmation, every chunk already queued behind it waits until the box is closed. While the box is up, incoming cards are not logged and a hang-up is not acted on, so the application looks stuck until the user dismisses the dialog. Queued notices should keep being delivered while such a box is open, not only after it closes.

SerialLink::DeliverNotices takes one notice at a time from the queue and emits the matching signal, either chunkReceived or lineError. The trouble starts when a connected slot opens a message box. The box runs a nested event loop, and the emit does not return until the user closes it. Any notices still queued get no delivery pass of their own meanwhile, so they sit there. Cards pile up unlogged, and a hang-up is only noticed late.

My fix is this: right after Take returns a notice, and before the signal is emitted, I check queue->Waiting(). If more notices are queued, I post a queued call to DeliverNotices through QMetaObject::invokeMethod. The nested loop of a box then picks up that wake and delivers the next notice, which can in turn schedule the one after it. I prefer this to draining the whole queue in one pass, because a drain loop would still be stuck inside the first emit. It also beats having the dialog code pump the queue, since every slot would have to remember to do that.

The test queues two chunks before anything is delivered: "first", and then "second", with a held backlog of 11 bytes. The slot for the first chunk runs a QEventLoop that quits after a second, or as soon as another chunk arrives. The test asserts that "second" is delivered while that loop is running and that the backlog drains to zero. I should also check that chunk order holds and that nothing is delivered twice, since a later re-entrant pass might find the queue empty.